The eleven binary opcodes (ADD, MIN, MUL, DIV, MOD and the six comparisons EQU through GEQ) are spelled out by hand in many places. These include the case lists in the stack-effect function, the decoder, the simple interpreter and the block writer, and the fused-kind families used by the decoder. The lists have to be kept in step by hand. I want one authoritative list, so that adding a binary opcode cannot silently miss a switch or a family.

Today every switch that treats the binary opcodes alike repeats the same eleven case labels. The arithmetic group is ADD, MIN, MUL, DIV and MOD, and the relations are EQU, NEQ, LES, LEQ, GTR and GEQ. The decoder's PL0_OPERATIONS and PL0_RELATIONS macros also rebuild the same names by token pasting. Nothing ties these copies together, so a new opcode has to be threaded through each one separately.

I'll define the lists once, next to the opcode table in the vocabulary header, as X-macros. PL0_ARITHMETIC and PL0_COMPARISONS each take X plus trailing arguments, and PL0_BINARY joins the two. Passing extra arguments through to X lets decode.h build its fused family names, such as before##opcode##after, from the same source. It also lets the fast interpreter generate one handler per opcode and family. I'm choosing this over a helper such as an is_binary predicate because a switch that spells out case labels stays exhaustive under -Wswitch. For that, PL0_CASE_LABEL and PL0_BINARY_CASES expand to plain case labels. The block writer splits arithmetic from comparisons, so it uses the two sub-lists directly.

The order matters: the comparisons must stay in eq..geq order, because plain_operation[operation_index(...)] and the Kind enum depend on it. That order still needs checking against operation_index. A test should confirm that every binary opcode decodes to its plain kind and gives a stack effect of -1.